While a network game is in play, the home screen's New game button is disabled. When the network game ends it stays disabled, so after finishing a battle, finishing a head-to-head game (won, or the opponent finished first), or leaving one, the player who goes back to the home screen cannot start a new game from there. It should be usable again whichever way the network game ends. That includes leaving it through the multiplayer menu and then cancelling the setup, and quitting to the home screen. Otherwise a normal end of a game leaves the home screen half broken.

Starting a network game takes the home screen's New game button away (its `Enabled` goes false), and nothing gives it back. Every way out of a game already goes through `StopNetworkGame`, which stops the multiplayer setup. That makes it the single place to restore the button, rather than patching each exit: the finished battle, the head-to-head win and loss dialogs, quitting, and the multiplayer menu. I'll set `Buttons[ButtonId::NewGame].Enabled` back to true there, but only when `FGameType` is not `SinglePlayer`. That way a call made during a single-player game leaves the button alone.

That condition creates an ordering problem in `mnuMultiplayerClick`. Today, once the player agrees to terminate a running network game, it sets `FGameType` to `SinglePlayer` before calling `StopNetworkGame`. With that order the new check would see a single-player game and skip the restore. If the setup dialog is then cancelled, the button would stay off. So I'll remember whether we were in a network game, call `StopNetworkGame` first, and only then reduce the game type to one player. The comment on `StopNetworkGame` in the header should also say that New game becomes usable again.

The test loops over each way out, each under its own trace: a battle forced to be solved, a head-to-head win whose message is answered and closed, a head-to-head the opponent completes first, a menu restart whose setup is refused, and a plain quit. For each case it starts a game of the right type and checks that button 12 (probably NewGame's id) is disabled. After leaving, it checks that buttons 1, 4, 5 and 9 are enabled. It then answers `QuitGame` and checks three things: the home screen is visible, the setup's thread is null, and button 12 is enabled again.